The check that Rename and Delete on the totals window are refused while a project is being recorded relies on a stubbed recorded project, and the real main-window flow only proves this for Delete. The tests should exercise both buttons against an actual recording. They should also confirm that Delete, not just Rename, is unavailable for rows with no stored project. Separately, an ampersand in a project name is mangled in the rename prompt.

The totals window tests have a separate case that uses setRecordedProject to fake "Thesis" as recorded. It clicks TotalsRename and TotalsDelete and expects two "Stop the recording of Thesis first." messages and no questions. It then selects "#99" and checks only that TotalsRename is disabled. Meanwhile the main form test records Draft for real but only clicks TotalsDelete. I move the refusal check to where the recording is genuine: the main form test clicks both TotalsRename and TotalsDelete and expects the message twice, which shows that both are refused before anything is asked. The stubbed case then adds little, so I drop it. Its remaining point, that a row of no stored project cannot be chosen, goes at the end of the delete test as a check that TotalsDelete is disabled on "#99". Whether setRecordedProject still has other users needs a look.

In askNewName, the name is put straight into a label that starts with "&New name for", so an ampersand in it is read as a mnemonic. I escape it by doubling to "&&" and keep the leading "&N" as the real shortcut. A test with a name containing "&" should pin down that the label shows it.